The New Setup dialog can't be driven from the keyboard. The Quake1/Quake2/Quake3 version buttons, the game folder field and the OK and Cancel buttons have no Alt mnemonics. Keyboard users must tab through everything to pick a version or confirm. Each of these controls should get its own access key, and the test should expect those captions.

The dialog's constructor builds the version buttons from the translatable captions "Quake1", "Quake2", "Quake3". The "Game folder:" label has no buddy, and the OK/Cancel row passes plain tr("OK") and tr("Cancel") to DialogButtons::okCancel. None of them carries an ampersand, so Qt gives no Alt shortcut. I'll put the accelerator on the digits: "Quake&1", "Quake&2", "Quake&3". A letter inside "Quake" would clash across the three buttons. I'll also use "&Game folder:", "&OK" and "&Cancel", and set the label's buddy to m_folder so Alt+G lands in the text field. I need to check that G, O, C and the digits don't collide with other access keys in the dialog. The translation files will need updating for the changed source strings, because old entries won't match.

The layout test compares button text literally, so its caption list and the cmdOK/cmdCancel expectations must gain the ampersands. That pins the mnemonics down. Checking the label's buddy, as the item-selection dialog test already does, would be a useful addition.